Table readers cannot tell a cell that holds a number no finite double can represent from a cell that is not a number at all. Examples of the first kind are "nan", "-INF", "Infinity" or "1e999". ReadFileNumber refuses both kinds the same way. Readers need to tell them apart so they can report or handle non-finite values correctly instead of treating them as plain text.

ReadFileNumber returns nullopt for anything it will not hold as a finite double. That covers C-library spellings such as "nan" and "inf", and file-form numbers whose magnitude overflows. I want a small predicate that accepts exactly those refused-but-numeric texts. Surrounding whitespace is trimmed the way ReadWhole does it. The trimmed text goes through ScanPlain with '.' as the separator. If it scans as the file form, is not zero, has a positive magnitude, and ReadFileNumber still refuses it, then it is out of range. Requiring a positive magnitude means underflow like "1e-999" does not count. That is probably what the magnitude field tracks, but I should confirm it. Otherwise I strip one sign and compare the lowercased rest to "nan", "inf" or "infinity". "+-inf" then fails because only one sign comes off.

I reuse ScanPlain rather than re-parse by hand, so the overflow test agrees with the file reader's grammar. That keeps "0x10" and "1,5" out. The test should cover both sides: case and sign variants, overflow like "99999e304", the boundary "1e308", underflow, empty text, and near-misses like "nanx". The header needs a declaration. The table readers that use this still need a look.